The installer test driver has two gaps in its command set. First, a script that sends a key followed by a tab cannot tell when the dialog has actually moved the focus. It can only read the focus at one instant, which is racy. It needs a way to wait, with a timeout, until a given control has the focus. Second, there is no way to learn how many processes the installer and its descendants have created, including ones that already ended. Tests want both, so they can check focus order reliably and catch stray or missing child processes.

Today `run_wait` splits its argument into a kind and an optional number of seconds. The timeout is 20 s when no seconds are given. "exit" goes to `wait_for_exit`, and every other word is treated as a dialog kind for `wait_for_dialog`. The only focus reading is the one-shot `focus` command. A script that posts a key and then a tab has no way to learn when the tab was handled. A thread takes posted messages in order, so seeing the focus arrive on the expected control proves the earlier key was handled too. A sent message that gets answered would not prove that.

I'll add "wait focus ID [SECONDS]". When the kind is "focus", the remainder still holds the id and the seconds, so I split it once more. The timeout is computed the same way, and the existing "no process started" check still applies first. The polling lives with the other dialog helpers as `wait_for_focus`. It compares the GUI thread's `hwndFocus` against the control's window, fails with a message naming where the focus stayed, and prints "focus ID" on success. This fits beside exit and dialog waits rather than becoming a separate command, because it shares the timeout handling.

For processes, I add a `children` command that takes nothing and calls `count_children`. That relies on the installer being started in a job, which is done elsewhere. The usage comment gains both entries. Tests should pin down a few things. "wait focus" should succeed after a tab and time out with the failure text when the focus never arrives. The default 20 s should apply when seconds are omitted. "children N" should count ended processes and stay stable once the installer exits.